When an archive update is killed after it has written its temporary file but before it swaps that file in, the old archive correctly survives. The complete temporary file stays next to it, though, and no later update ever cleans it up, so repeated crashes pile up full-size copies of the archive. The next update of an archive should remove those leftovers from dead updates, and should say how many it removed. It must not touch temporary files of updates that are still running, files belonging to other archives, or names that do not fit the pattern.

Right now the death test kills a child before the swap, then checks only three things: the archive bytes are unchanged, a later `BIG_putentry` still succeeds, and `kit.fsh` then holds the new bytes. It runs with the "threadsafe" death-test style, which re-executes the test binary. The child therefore starts over and probably builds its own `CTempFolder`, so whatever it leaves behind never lands in the folder this test inspects. Nothing here pins down what happens to the leftover. I want "fast" instead, so the forked child writes into this test's folder and the orphaned `.import-…tmp` file is really there afterwards. Three files should then be present, and the last one by name should match `zdata_05.big.import-*.tmp`.

For the fix I'm considering simply deleting every `ARCHIVE.import-*.tmp` at the start of an update. That would destroy the file of a concurrent update of the same archive. Temporary names already carry the writer's pid, so a file can count as stale only when it parses as `NAME.import-PID-N.tmp` for this exact archive name, its pid is not ours, and that process is gone. A process we may not signal still counts as running. As a second guard, the updater holds an advisory lock on its temporary file while writing. A candidate is removed only if we can take that lock ourselves, which covers a reused or unrelated pid. Files from our own pid are always left alone, since another thread may be writing them. Names with non-digit parts are ignored, and so are names for another archive such as `zdata_04.big`.

Beyond the cleanup itself, `BigPutResult` gains a count of removed files, and the header comment for `BIG_putentry` needs to describe the cleanup. The test calls `getpid`, so it needs `<unistd.h>` on non-Windows builds.

The test should plant three extra files. One is named for this process's pid, so it looks like a running update. One belongs to another archive. One has a non-numeric pid. After the next update, the reported count must be exactly 1. `kit.fsh` must hold the new bytes, and `first.fsh` and `last.fsh` must keep their old bytes. The folder listing must equal the exact expected set, which proves that only the dead update's file went away.